The board-input tests only simulate held keys by sending synthetic events into a window. They say that X11 sends each repeat of a held key as a fresh press, but nothing checks what a real X server does or whether the game copes with it. A player holding Shift+F10 on a tile, or Space on the focused face button, should get exactly one action: one flag, one new game. The real-desktop test suite needs a case that holds those keys through the actual window system and shows they act once.

The real-desktop test class already drives the game through xdotool under a real window manager or compositor. It waits with QTRY_* and a 10-second kTimeoutMs for layout to settle. Its helpers pick a level, show the window framed and read widgets by their accessible names. The board-input tests elsewhere mimic held keys with SendKey tokens: "Key>" for a bare press as X11 is said to send, "Key*" for a flagged repeat as Wayland and Windows send. None of those assumptions is checked against a live server. That is the gap. If the server sends repeats differently, for example with releases between them or without the auto-repeat flag, the once-only handling could fail for real players while the synthetic tests still pass.

I want a test that holds a key with xdotool keydown, waits until repeats really arrive, then releases it. To see the repeats I'll install an event filter on the receiving widget. It counts, for one Qt::Key, the presses flagged isAutoRepeat and the releases, and returns false so the game still gets every event. Waiting for at least three repeats shows the hold has actually been going long enough. Requiring zero releases while the key is down pins the premise stated in the test's comment: the server repeats without a release between repeats. Waiting for exactly one release after keyup closes the hold. A small lambda taking the receiver, the xdotool key name and the counted key lets me reuse this for both keys.

First case: Beginner level, window shown and active, hold shift+F10 on the board. The counter watches Key_F10, since that is the key the filter sees. Afterwards tile (0,0) should be a Flag and the "爆弾の数" counter one lower. A second toggle from a repeat would unflag it, and the count checks that it moved by exactly one. Second case: press Tab and wait until focus lands on "リセットボタン". Then hold space on that button and check that platform.seeds grew by exactly one, meaning one new game, not one per repeat.

Edge cases: the filter must ignore other keys, so Shift does not count. It also has to be installed on the widget that actually receives the key. The test needs QKeyEvent included. The board-input file's SendKey comment should stop claiming it goes "through the board's window", since it takes any window. Its branches can be flattened with an early return after the repeat case.